The conformal-map analysis keeps its cached tables, the circle harmonics for the uniform grid and for the nose angles, in per-thread statics. The caller has no control over them and cannot see them. The window runs many analyses one after another and should own a single reusable scratch space for all of them, so that repeated loads do not rebuild or reallocate needlessly. Whatever that space holds from earlier airfoils (other sizes, other grids, a rejected file) must never change a result: every analysis must give the same record to the last bit as in a fresh space.

Right now Uniform_Harmonics and f_Theta_LE each keep a thread_local unique_ptr<CircleHarmonics>. Uniform_Harmonics rebuilds its table when the cached Count() differs from max(n, 0). f_Theta_LE rebuilds when Terms() is below h - 1. The helpers Poly_Fit, interpSpline and Period_Coefficients probably allocate their own scratch on every call. That state is hidden, lives as long as the thread, and cannot be reset or shared on purpose. A test cannot pin it down either: it cannot hand an analysis a "used" cache and compare the result against a clean one.

I want to replace those hidden caches with an explicit AnalysisWorkspace that the caller passes down. Both caches become members, work.uniform and work.nose. The reference-to-unique_ptr form keeps the rebuild conditions exactly as they are, so the logic does not change. The workspace then threads through RotateFoilToZeroPosition, NON_Lift_Angle, PrepareRotateAirfoil, PerformIterations and ConformalMappings. It also goes into the numeric helpers they call: Poly_Fit, interpSpline, Period_Coefficients and f_Theta_LE. Those helper signatures live in other files and need matching changes there. The loader's arc resampling likewise moves its buffers into caller-held storage.

I could keep the thread_locals and only add a reset function. That leaves two ways to hold state and still ties everything to the thread. An explicit parameter is plainer and lets the window keep one workspace across analyses.

For callers outside the analysis loop, I keep overloads of PrepareRotateAirfoil and NON_Lift_Angle without the workspace argument. They make a local AnalysisWorkspace and forward to the new versions, so existing call sites keep working with a fresh space each call. PerformIterations and ConformalMappings have no such overload, so every caller of those must be updated. I still need to look at the driver loop and the window to see where the workspace gets created.

The workspace has to be a pure cache: reuse may change speed, never a value. f_Theta_LE reuses a nose table that has at least h - 1 terms, possibly more, built from the same fixed angles. The harmonics for those angles and terms should come out identical either way, but I should confirm the table computes each term independently of the total term count. Otherwise a larger cached table could differ in the last bit. Uniform_Harmonics rebuilds on any change of n, so a different grid cannot leak through. Scratch vectors in the helpers must be resized and fully overwritten before use, never just appended to or partly read. A refused file that stops partway through must leave nothing that the next load reads as valid.

The test should run a set of varied airfoils through one shared workspace, twice over, in turn. The set should include a Joukowski contour, a coarse NACA, a nose-started outline that gets refused, a blunt trailing edge with few points and a dense one with thousands. For each airfoil it compares the result with a run in a fresh workspace using memcmp over five scalars and ten arrays of myData (not phiGrid), plus the polygons and iteration count. It should also check that running the mapping again on the kept record matches bit for bit.